The command-line batch export keeps every result text in memory until the last workbook is read, and only then writes the output files. A large batch therefore needs memory for all of its results at once. Nothing reaches the output folder until the very end, and stopping the run part way loses everything and can leave temporary files behind. I want each workbook's results written as soon as that workbook is done, memory use kept in check, and interrupts to clean up after themselves. When some results cannot be saved, the run should say how many and exit with a failure code.

Today `run` builds a `std::vector<std::string>` of result texts and hands it, together with a fresh `TempFolder()`, to the `ExportContext`. `RunExport` then walks every workbook. Only afterwards does `SaveResultFiles` get called once with `host.rows()` and the whole vector. So the peak memory is the sum of all results. The write step is all-or-nothing at the end of the run, and a Ctrl-C during a long batch leaves nothing in the output folder.

The core export side is moving its result texts into a `ResultStore`, whose texts live as files in a private run folder, bounded by `line.maxResultSize`. `SaveResults` now offers a `ResultSaver` that can be fed repeatedly and keeps counts. I'll use both here. One option would be to call `SaveResultFiles` per workbook. I won't: each call builds a fresh saver, so it would check the folder again and notify its end message every time. It would also forget which file names were already taken, and two workbooks that yield the same output name would then collide. So I keep a single `ResultSaver` for the whole run. I hook `host.onWorkbookDone` to save that workbook's rows and then `clear()` the store, so indices into the store restart at zero and line up with that workbook's rows. After the export I `reset()` the store so its folder goes away.

Interrupts need a handler that knows the store's folder, so `cli::Interrupts` is built from `resultTexts.folder()`. Its checkpoint runs between terminal steps and before each file the saver writes. That way a stop lands at a point where partial files can be cleaned up, not in the middle of a write. I'll move reading the passwords to the top, probably so any prompting or stdin reading happens before the run folder exists and before an interrupt handler is in place. The terminal also gets `line.verbose`, both here and in `listSheets`. The old `setCurrentFile(line.outputFolder, 0, 0)` call before saving no longer fits, because saving is now interleaved with the export.

For the outcome, I print `saver.endMessage()` only when `failedCount()` is above zero, since a silent success suits a CLI. I also add `failedCount() == 0` to the exit condition, next to the terminal's error count and the unmatched sheets. The saver's trap reports to the terminal as well, so the error count probably already catches these failures. The explicit check keeps the exit code correct without relying on that.

Tests should pin down several things. Two workbooks whose results map to the same name should both be written under distinct names. A failed write should produce "N of M results could not be saved." and exit 1. Results from the first workbook should already be on disk when the second one is being read. No temporary `.csv` files should remain in the run folder after a normal finish or after an interrupt at a checkpoint. A workbook that yields no result should not trigger a save with stale store indices.